Multi-street runs can use more than one thread, but no test checks that the street results file comes out the same whatever the thread count. If threading reorders streets or changes values, nothing would catch it. We want a test that runs the multi-street sample once serially and once with several threads, then confirms both stored result files match. The end line, which holds the calculation time, is excluded from the comparison. The test also confirms that all four sample streets are present.

The MultiStreetSample fixture copies the data tree, starts the program the way the window does, and runs the multi-street sample as a non-batch run, or as a batch run for MultiStreetBatch. Its constructor is protected and takes only the batch flag, so the fixture always runs with whatever thread count the environment gives it. To compare thread counts inside one test, I need two complete instances of the sample run side by side, and I need to set each one's thread count.

I give the constructor a threads parameter that defaults to 0 and make the class members public. That lets a small local struct in a plain TEST derive from the fixture, supply an empty TestBody, and read state.StreetResults from the outside. To pin the thread count I use test::StreetThreads from run/RunFixture.h, held in a std::optional and emplaced only when threads is positive. That object probably sets the count for its own lifetime, so it has to be declared first in the constructor, before the run starts. Zero keeps the existing behaviour, so the other tests do not change. I also considered building a second fixture or parameterising the existing tests, but either would repeat the setup more than this does.

For the comparison, I read the store's file through its path and cut the text at the last "End" marker, because that end line records the time of calculation and will differ between the two runs. Comparing everything before it makes sure street order and values match exactly. The test first asserts that both StreetResults are non-null. It then runs one thread against three, since three should leave some thread with uneven work. Finally it checks that streets() has 4 entries, so that two empty runs cannot pass by matching each other.